The simulated DSP-585/Alexia scale always reports in its "730" status exactly the goods that "101" can reach. A real scale can hold goods in memory it does not walk. Tests need the simulator to report such goods so they can check the status counts and free capacity.

The "730" answer builds its reply from the goods_ map. It takes the count stored, then digitsOf(stored, 4) for the used count and digitsOf(kCapacity - stored, 4) for the free space, prefixed with "ALX" or "585" depending on the model. That count only ever matches what "101" can list. So a scenario where the scale's memory is partly occupied by goods the walk never returns cannot be set up, and any code that compares the status count against the listed goods goes untested for a mismatch. I add a setter, countUnlisted, guarded by mutex_ like the other setters such as refuseCommand. It stores unlisted_, default zero, and "730" adds it to goods_.size() before computing both numbers.

I keep these goods as a bare count rather than fake entries in goods_. Fake entries would become reachable by "100" and "101", which defeats the point. The header needs the declaration and the member. A count large enough to push stored past kCapacity would make the free figure negative, so tests should keep within capacity. A test should pin that "730" reports listed plus unlisted and that free capacity drops by the same amount.